Every lookup on a profile file, whether a single setting through get or the names in a section through names, reads and splits the whole file from disk again, even when nothing has changed since the last lookup. Code that reads many settings one after another therefore pays for a full file read each time. Repeated reads of an unchanged file should be served without touching its contents again. Any real change to the file must still be seen at once: a rewrite, a rename over it, or a change made very recently must never produce a stale value.

Right now forEachEntry takes the path, calls readLines into a fresh vector, and walks it section by section. It returns false when the file cannot be read, and names passes that result straight back. get and names both go through it, so each call is a full read. I want to keep the parsed lines on the object and reuse them while the file is provably the same. That needs a cheap identity for a version of the file. So the file system interface gets a stamp query that returns device, inode, size, modification time and change time, with an unknown stamp when the path is not a regular file. The POSIX and fault-injecting file systems both have to implement it.

forEachEntry becomes a pure walk over lines it is given. A new lines() helper takes the stamp before reading, and returns the kept lines if that stamp is known and equal to the kept one. Otherwise it reads the file, takes the stamp again, and keeps the result only when both stamps are known and equal and the file did not change recently. Otherwise it clears what is kept. The recent-change check matters because file times come from a coarse clock, so two writes within one tick can leave equal stamps. I compare whole seconds and treat anything under three seconds of difference, or a time in the future, as too recent to trust. I chose a stamp check over watching the file for changes because it is portable and stateless. I put the cache behind a shared_ptr holding a mutex, so a const object can update it from several threads, and copies share one cache as the header comment says.

Edge cases: an unreadable file still makes get and names return false. names now returns true explicitly after the walk. A file whose stamp cannot be taken is never cached. set probably still needs a look to confirm that its write changes the stamp, which a rename or write should do.

The test installs a file system whose stamps it controls. It should show that an equal, old stamp serves the kept value. It should also show that a new read happens when the device, inode, size or either time differs, when the stamp is recent, or when the stamp is unknown.